Several tests decide whether two rectangles cover each other, and each does it its own way: a local lambda in the level selector test, a shared test-only helper, and a hand-written comparison in the mixer test. There should be one definition of "no shared pixel" that every test uses, so the tests agree on the edges.

The level selector test builds an `overlaps` lambda that requires a.left < b.right, b.left < a.right and the same for top and bottom, then expects it to be false for each target against each covered rect. Other tests call `AreApart` from a tests-only header, and the mixer test writes the four comparisons inline. That is the same question answered in several places. I'm putting it on `TRect` itself as `IsApartFrom`, next to `Contains` and `IsEmpty`, so production code can use it too and the test helper header can go.

The new check is right <= other.left or other.right <= left or bottom <= other.top or other.bottom <= top. That is exactly the negation of the lambda, so `EXPECT_TRUE(...IsApartFrom(rect))` keeps this test's meaning, including touching edges counting as apart. It also compares edges as given: an empty rect lying within the other's spans is not apart, the same as the lambda. The other callers of `AreApart`, and the local `IsEmpty` in the text tests, switch to the `TRect` members. Each file then includes `TRect.h` directly instead of the helper header.